Length fields such as a cell size or a maximum distance accept a yield like "10 bu/ac", because its dimension reduces to a length. When a length is refused, the user sees only red text or a generic "Please enter a cell size" message. Only plain lengths above 0 should be accepted, and a refusal should say what the text is instead.

Today LengthInMetres takes any text the units kit turns into a positive, finite number of metres. The grid dialog goes further and builds its own "? meters" query through UnitsFactor. A factor-only check cannot tell a length from bu/ac or L/ha, because both reduce to a length. The fix is to compare the two quantities by the kit's own rule (UnitsKit::Combine), so that "volume per area" is refused where "length" is wanted. I will put this in a general QuantityInUnits(quantity, units, why), since area checks (ha in m^2) need the same rule. LengthInMetres then becomes that check against "m", plus a test that the value is above 0. Both fill an optional Why string. UnitsValueConversion leaves this part of the header; its callers still need a look before I move or drop it.

Callers should pass Why through. The import dialog appends it to the refusal, but only when the text is not blank. The grid dialog reports it as the problem. The wizard's MarkValid shows it as a tooltip. Tests should cover each refusal message: bu/ac, ha/km, a bare number, a time, an unknown unit, blank text, and "0 m" or "-5 ft" as "not a length above 0". They should also check that LengthInMetres gives the same Why as QuantityInUnits with "m".